Two problems show at the end of a setup run. First, when the temporary folder is full or missing before anything has changed, the run now stops with its own message. That message names the folder, says what to do and says nothing was changed. But the generic "the drive is full" advice still gets added after it, so the user sees two messages about the same thing that partly contradict each other. Second, a silent run that succeeds but leaves files in use to be removed at the next Windows start tells the user nothing about it. Without pages, nothing else will.

At the end of Execute, a failed run adds its error text. Then IsDriveFull takes the failure's message and looks for the system wording of ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL in it. If either appears, DriveFullText is added as a second error. The package reader now raises EInstallerRefusedError when the temporary folder cannot take a block. That message quotes SysErrorMessage of the system reason, which for a full disk is exactly the text IsDriveFull looks for. So the refusal, which already names the folder and what to do, would be followed by the generic drive-full advice. The string match cannot tell the two cases apart. The exception's type can.

So I change IsDriveFull to take the exception_ptr instead of the message. It rethrows the failure and returns false for EInstallerRefusedError. Any other std::exception is caught, and the function goes on to build the message with obExceptionMessage and run the same code match as before. I add the include for the errors header that declares the refusal type. I considered matching the refusal's wording instead, but that wording is localisable and would be fragile. Testing the type says the intent directly: a refusal speaks for itself. The one caller changes to pass failure.Error().

For the restart notice, I read TSetupGate::LeftForReboot() before the run's capture block starts, next to changesBefore, and read it again afterwards. I compare the two with inequality and do not assume the value only grows. The notice is added only when the run completed and sfSilent is set. A run with pages already says this on the wizard's finish page, and a failed or stopped run has other words to give. The text comes from the common resource section under its own key, with an English fallback, through the same SetupRefusalText path the other texts use. It takes no arguments. The notice is added before the error block, so it comes after the gate's notes and the "installed" line. Where this notice sits against the other notices should still be checked in the silent output.

Tests should cover two things. First, a failure carrying the temporary-folder refusal, even when its reason is the disk-full text, ends with only that one error and no drive-full line. A plain failure whose message contains the disk-full reason still gets the extra advice. Second, a silent completed run that leaves something for the restart carries the restart notice. The same run without the silent flag, or a run that leaves nothing for the restart, does not.